When one of the program's dialogs loses activation, for example because the user switches to another application, and then becomes active again, the control that had the keyboard focus is not reliably given it back. The user has to click back into the field they were working in. The focus-remembering behaviour already exists for a plain dialog, but it should hold for every dialog and window the program opens. That covers the new-table, configuration, title-bar, cell-editing, password, colour-capture, about and favourite-colours windows. The wanted result is that reactivating any of them returns focus to the control that last had it.

The existing tests exercise the focus-memory helper on a bare QDialog with line edits. On WindowActivate the focus goes back to the control that had it before. A control that has been deleted or disabled in the meantime is dropped instead of being touched. Nothing checks that the real dialogs get this behaviour. The dialog classes probably still need to take it up one by one, so each of them has to be reviewed and wired to the same helper. I will not change the helper's contract.

I prefer one test that loops over every dialog to a separate test for each class. One loop also catches a dialog that someone adds to the list later without the wiring. Building the dialogs needs their real dependencies: a ScriptedUi, an AppState, TableSettings, CellEditFields, a MessageTable in kEnglish, and a TempFolder. The TempFolder provides the path of the favourite-colours log, so nothing is written to a real location. I set horizontalTitleBar to 1 in the settings, probably so that the title-bar dialog has something to show. I keep the dialogs in a vector of unique_ptr<QDialog> so they are torn down cleanly.

For each dialog I show it, then collect the children that accept focus and are enabled and visible. I pick the last of them. The first focusable control is likely the default focus target, so restoring "the default" would pass by accident if I chose it. I give that control focus, send WindowDeactivate, and then move the focus onto the dialog itself to stand in for focus drifting while the window is inactive. An ASSERT_NE confirms the focus really moved. Without it the final check could pass without restoring anything. I then send WindowActivate and expect the remembered control to have focus again.

There are a few edge cases. A dialog with no focusable child would make the test meaningless, so I assert that there is at least one. Every assertion prints the dialog's metaObject class name, so a failure points at the exact window. Each dialog is hidden after its check so the next one starts cleanly. The test needs the headers of all eight dialog classes plus the scripted UI and the temp-folder fixture, and it needs <memory> for the unique_ptr vector.